The convert command always writes the encoder's leading delay and trailing padding into the WAV, so converted files are longer than the audio that was encoded. Users who want sample-exact output, for example for gapless albums, should be able to ask convert for it with a "gapless" option.

Today Conversion::run takes no arguments and calls control_.ConvertMP3ToWav(input_, output_) straight away, so the control converts with whatever default it has. The control now offers SetGapless, which applies to later starts and is off at first. When it is set, the control drops the delay and padding that LAME records in its Xing or Info frame. The convert command just needs to pass the user's choice through. I'll give run a bool gapless, call control_.SetGapless(gapless) before starting the conversion, and have convert() pass args.has("gapless").

This mirrors what the play command does with its run(device, gapless), so the two commands accept the option the same way. Argument parsing probably needs "gapless" listed as a known option for convert, and that still needs a look. Files without the LAME record convert as before. A test should convert a LAME-encoded tone with and without the option. It should check that the gapless output holds exactly the encoded sample count and the plain output is longer.